When someone logs on a second time, or a logon fails, the data module keeps its datasets open on the old connection. After a wrong password, the datasets are still bound to the previous session. After a successful re-logon, they may show the previous user's data. Every logon should first release the old session fully, including when the new logon throws. Separately, the one-row myinfo table should be updated through its ID key.

Right now `logon` and `logonWith` call `OS->logon`/`OS->logonWith` directly and then `attachConnection()`. Only `logoff` walks `datasets_`, closing each dataset and setting its connection to nullptr. If `OS->logonWith` throws, for example a `db::DbError` on a bad password, we never reach any cleanup. Every dataset such as `QTime` then stays active and keeps pointing at the old connection object, even though `OS` is probably no longer connected. I'll move the dataset loop into its own `detachConnection()`. I'll call it at the very start of both logon paths, before the OS call, so it runs even when the logon fails. `logoff` then becomes `detachConnection()` plus `OS->logoff()`. Putting the detach into a catch block would also work, but detaching first is simpler and also covers the successful second logon.

Separately, `QMyInfo` is currently registered for updates with an empty key list, on the theory that a unique index on a constant makes a key unnecessary. The table's fixed ID is always 1, so I'll key the update on `ID` instead. Tests should check three things. A second logon as another user reloads `QUser`, `QTime` and the rights. After a wrong password, `OS->isConnected()` is false. In that same case, `QTime` is inactive and its `connection()` is null.